A dataset that is reloaded in place with LoadReset keeps all the memory its largest earlier load needed. If a query once returned tens of thousands of rows and later returns only a handful, the dataset still holds the storage for the big result, including the old text buffers. After each load, a dataset should hold memory only for the rows it now has, and a later larger load should still be correct.

Today Table::Reuse deliberately keeps every chunk of every column and each text cell's buffer, so that refreshing the same query neither allocates nor faults in fresh pages. Nothing ever gives that room back. The table's capacity only grows, and a dataset's footprint follows the largest result it has ever loaded. I want LoadEnd to release what lies past the present rows while keeping the reuse benefit for loads of similar size. So the chunked store gets a Trim(n) that drops whole chunks beyond the one holding element n - 1, and it always keeps the first chunk. Column::Trim frees text buffers in the rows that remain as spare room, since a leftover std::string still owns its heap memory even inside a kept chunk. Table::Trim then sets capacity to what the columns still hold. Trimming at chunk granularity, rather than shrinking to exactly n rows, avoids reallocating the partial chunk. Putting it in LoadEnd keeps the reserve path unchanged.

The risk is that a trimmed table grows again incorrectly: stale capacity, rows past the trim point that are not null, or old texts surfacing. The test should load 40000, then 20000, then 3, then 50000 rows with integers and text on every other row. After each load it checks the row count, the sum, the number of texts, that each even row's text matches "t" plus its number, and that odd rows are null.